Serializing the SHA-256 chaining state into a byte buffer is much slower than it should be in the hot loop that feeds the output straight back into another compression. In that loop each iteration is roughly half again slower than it needs to be. I want the big-endian state written out fast enough that the next compression is not stalled, on both x86 and ARM. The output bytes must stay exactly the same, and other targets should keep working.

Today `Sha256::state` writes the eight 32-bit words of `c.h` one at a time through `store_be32`, so 32 bytes become eight 4-byte stores. The comment I plan to add says the next compression reads those 32 bytes with 16-byte loads, and that is where the cost comes from. A wide load that spans several narrow pending stores probably cannot be forwarded from the store buffer, so it waits for the stores to reach the cache. If I write the bytes as two 16-byte stores instead, each matching load can be forwarded directly. Making `store_be32` faster would not help, because the width of the stores is the problem.

On SSE2 I load four words of `c.h`, byte-swap each 32-bit lane, and store 16 bytes. SSE2 has no byte shuffle, so I swap the 16-bit halves with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xB1, then swap the bytes inside each halfword by ORing an 8-bit left shift with an 8-bit right shift. On NEON, `vrev32q_u8` does the per-word reversal in one step. Any other target keeps the scalar loop. Unaligned loads and stores are used, so `out` and `c.h` need no alignment. The headers are included under the same preprocessor conditions. This relies on `c.h` holding eight contiguous 32-bit words, which `vld1q_u32(c.h)` needs anyway. A test should check that `state` output matches the big-endian words from the scalar path, or a known SHA-256 digest, on each path that gets built.